The scripted walk that opens the shop, picks tab T and buys "its first row" does not reliably press the intended row's buy button. Naming the button leads the click to the topmost of the three rows. The script should press the intended row's button at its real screen spot, and fail clearly if that button is not drawn.

Today BuyOnTab opens the shop with click-button ShopButton. It clicks the tab at a spot worked out from the window origin (194, 32), the tab x offsets 14, 95, 191 and 282, and y + 46. It then runs click-button BuyItemButton. The trouble is that a click aimed at the button's picture takes the topmost of the three rows, so a name-based click cannot say which row is meant. The tab click already uses computed coordinates, so I'll handle the buy button the same way. Its button sits at x + 190, y + 76 + 98. I add 60 and 17 so the click lands inside the button, not on its corner.

Fixed coordinates break silently if the layout moves. So before clicking I'll put an expect-drawn BuyItemButton check, which should make a missing button fail at that step instead of sending a stray click. I'll update the comment to record the button position and why I don't click by name. The wait for gsQuennaIsland within 60 frames stays as it is. It should confirm that the purchase went through and the shop closed, for every tab 1 to 4.